Pointing the tool at a FIFO as the firmware image makes it hang forever waiting for a writer. Pointing it at a device node means opening that device, which may act on it. Either kind of path, or a socket, should be refused at once with a clear message saying what the path is.

Today the CImageFile constructor calls open with O_RDONLY | O_CLOEXEC straight from its initializer list. On a named pipe that open blocks until something writes, so the tool just sits there. On a character or block device the open itself may have effects. A socket only yields a strerror text that says little. The only error path is strerror(errno) after a failed open. I want to stat the path first and classify it. FIFOs, character and block devices, and sockets each get a short message in m_error saying what the path is and that it is not a firmware image, and the constructor returns with m_handle at -1. If stat fails I still attempt the open and let it report the errno.

A stat check alone leaves a gap: the path can be swapped for a FIFO between stat and open. So I also pass O_NONBLOCK to open, which makes that call return at once whatever it finds. I should check that later reads on a regular file behave the same with the flag set. Tests should cover a FIFO path (a mkfifo in a temp dir), ending promptly with the FIFO message. They should also cover a device like /dev/null, which gets the device message. A missing file should still report strerror's text.